The spreadsheet export breaks on data that comes from outside the shipped forms. Texts from the older programs arrive in the Windows-1252 code page, or hold a NUL, and end up in the workbook as they are, so the file is not well-formed or the text is cut short. A logo or other binary column is written as text. Infinite or NaN numbers, and dates after 31/12/9999, go in unchecked. When closing fails because the disk is full, the user gets only the writer's generic message. Texts should be cleaned and binary cells left empty. Impossible values should be refused with a clear reason naming the field and the row. File errors should give the system's reason.

Today writeCell sends every non-numeric, non-date value to writeText, which passes the bytes to worksheet_write_string unchanged. Nothing checks that they are UTF-8, so a field read in Windows-1252, such as "A\xe7\xe3o", probably produces XML that a strict reader rejects. A NUL byte ends the C string at that point and the rest of the text is silently lost. Blob columns reach the default branch and write displayText, and the width fitting then measures asString of those bytes. Numbers and dates go to worksheet_write_number as soon as isNumeric or isDate holds. The only bound is the lower one, kFirstReliableSerial, below which a date is written as text. An infinity, a NaN, or a serial past the last day a spreadsheet shows gets into the file.

For text, I want one cleaning step that every string goes through, labels included. core::ToValidUtf8 is meant for this. It keeps valid UTF-8 and reads each stray byte as Windows-1252, which fits where these texts come from. After that I erase the NULs. Erasing them after the conversion is fine because a NUL is valid UTF-8 and passes through unchanged. The emptiness test has to apply to the cleaned text, so a value that was only NULs writes no cell. Blobs get their own case that returns without writing, the same as a null. The width loop must also skip them, or a logo would widen its column.

For numbers, a writeNumber helper refuses anything that is not finite and names the value: "+INF", "-INF" or "NaN". Dates refuse a value that is not finite or is at or above 2958466, the serial of the day after 31/12/9999, with a message that states that limit. I test this before the lower bound, so an infinite negative date is refused too rather than written as text.

These refusals are my own exceptions, not lxw_error codes, so the old Place passed into check cannot label them. Instead of threading Place through every helper, I wrap each cell write in a small template, at, which catches any std::exception and appends "(campo X, linha N)". check then only turns an lxw_error into an exception. The header goes through at with row 0, which the message shows as line 1. worksheet_set_column loses its field context, which is acceptable because its failure is not tied to a cell.

For the close, workbook_close reports a zip or temporary-file error without any cause. I set errno to 0 just before the call and pass it to fail. For the file-operation codes, fail prefers strerror when errno is set, so a full disk reads as such. Otherwise it falls back to lxw_strerror. Both the core text header and the new system headers need including.

Tests should write mixed Windows-1252 and NUL texts next to blobs. The workbook should read back strictly with "Ação “fria”" and "abcd", the blob cells empty, and the cell count exact. A second test runs +inf, -inf, NaN, the serial 2958466 and an infinite date through the export. For each, it expects the exact reason with the field and row, and no leftover files. The new ToValidUtf8 needs its own cases, including truncated sequences, overlong sequences, surrogates and the 0x80–0x9F range.